The agent test harness carries more than it needs. Starting natagent accepts an extra environment list that tests have no use for, since each test's shared-memory prefix already sits in this process's environment and every agent inherits it. The sync test for a killed program loads 20000 entries, polls the chip, and kills the program at a timing-dependent moment, which makes it slow and racy. Some helpers sit in the shared fixture though only one suite uses them. I want a leaner harness and a deterministic orphan test that covers both program and sync adoption.

Today BackgroundAgent takes args, three stream paths and an optional env list. It builds an argv and an envp with the extra strings placed first, so getenv finds them before the inherited ones, then appends all of environ. It then uses posix_spawn with file actions that open stdin read-only and stdout and stderr for writing. AgentFixture::run passes env through. The header comment already says the test's prefix is in this process's environment, so nothing needs env. Dropping it lets me remove the environ copy and the pointers helper.

With no environment to assemble, I start the agent with fork and execv. This keeps the plumbing visible and lets me split failures apart: a failed open or dup2 in the child exits 126, and a failed exec exits 127. The parent still throws when fork fails. I build argv before forking, so the child does nothing but open, dup2, execv and _exit. That matters because anything that allocates is off limits between fork and exec. Taking args by value lets me insert NATAGENT_BINARY at the front in place, instead of copying into a second vector. The child walks in, out and err in order against descriptors 0, 1 and 2. Stdin is opened O_RDONLY, the others O_WRONLY|O_CREAT|O_TRUNC with mode 0600, which matches the modes the file actions used. Each open adds O_CLOEXEC, so the temporary descriptor closes at exec and only its dup2 copy survives. run shrinks to brace-initialising AgentResult from the status and the two files it reads back.

The main reason for this work is the test SyncAfterAKilledProgramConverges. It writes 20000 adds, starts a background program, polls liveEntries until about a tenth is on the chip, sends SIGKILL, and asserts the exit was 128+SIGKILL, failing if the program had already finished. That is a race against the machine's speed, and it is slow. What it really needs is chip entries that no key record names. I can create those directly by adding an entry through chip() and closing it, which is exactly what a kill between the chip add and the record write leaves behind. So I replace it with a test that makes an orphan at key 1 and runs program with addLine(1). It expects the exact stderr "natagent: adopted 1 chip entry that a crash left without a key record\n", stdout "program: 1 modified\n", and a show --json row carrying the orphan's original handle. Then it makes a named orphan at key 2 and an unnamed one at {7, 7000, 443}. It syncs a file naming keys 1 to 3 and checks that sync reports adoption, diff and audit pass, and key 2 keeps its handle. Those expected messages depend on the agent's behaviour, so I need to confirm the agent prints them as written.

That removes the last user of liveEntries-style polling here. It also leaves firstRecord used only by the sabotage table, so I move it there as a free function taking AgentFixture& and update the lambdas to call firstRecord(f). keyFields and addLine become inline in the header with the same default action. I drop their out-of-line definitions, along with contains, which the sync test still calls. The header needs a look to make sure contains is still declared there, probably inline.

I move the anonymous-namespace wipe() below BackgroundAgent, next to the SetUp and TearDown that use it. It now sits alone, because pointers is gone. The environ declaration and the spawn.h and sys/wait.h includes go as well. I should check that wait() still compiles, since waitpid may need sys/wait.h from the header.

A test should pin the child's exit codes only indirectly. What matters is that stdin content reaches the agent and that stdout and stderr are captured and truncated, which the exact-text expectations in the new sync test exercise.